The sort-merge engine reads CSV only, so a user who compares NDJSON files larger than memory has no bounded-memory engine to choose. This includes gzip- or zstd-compressed NDJSON. Asking for sortmerge on NDJSON should give the same report that the turbo engine gives. The native engine stays CSV-only and keeps its existing error message.

Today the compressed-NDJSON test checks that turbo gives the same outputs on the compressed sides as on the plain ones, and that an engine reading CSV alone rejects a compressed NDJSON side. It runs the native engine on a.gz with b.json and expects status 2 and the message telling the user to use turbo. Its comment speaks of "the engines" in the plural, because sortmerge refused NDJSON too. Sortmerge is gaining NDJSON input, and that reaches the partitioned path as well, where oversized part pairs now go to sortmerge whatever the format. So this test should pin down that sortmerge on a gzip side and a zstd side gives exactly the outputs it gives on the plain a.json and b.json. That shows decompression and NDJSON reading agree for sortmerge the same way the existing turbo check does.

I am keeping the native-engine refusal as it is and rewording the comment so it no longer implies sortmerge refuses NDJSON. I compare compressed against plain for sortmerge, rather than sortmerge against turbo, because the counts line names the engine and would differ.